String-heavy Orvel programs spend too long in the standard library's host functions. Concatenating two strings builds a full intermediate std::string that gets copied straight into a new runtime text object and thrown away. Formatting a float makes several small heap strings just to parse its exponent and gather its digits. The output must stay exactly the same: the same text for concatenation, and the same positional float form, NaN and inf. The point is to cut the copies and allocations on these hot paths.

Right now concat_string reserves and fills a fresh std::string from a and b. The host-function glue then hands that string to new_text, which copies it again into an extern object. So every concatenation pays for an extra allocation and an extra copy. float_to_string writes the shortest round-trip scientific form into a stack buffer, which is fine. After that it allocates a std::string only to call std::stoi on the exponent, and it collects the digits into another std::string.

For concatenation, the cleanest fix is to return the two views unjoined and let the text constructor copy head and tail straight into the object. That means new_text and new_extern each take a second view. new_text's tail should default to empty so existing callers keep working. A Wasmable specialisation for the joined result also has to exist. This only holds up if a and b outlive the conversion to a Val. They are views over the arguments the glue read, so that is probably true, but I should confirm it in the glue. For floats, std::from_chars on the exponent text removes the allocation. from_chars does not accept a leading '+', so I have to strip it first. A small stack array is enough for the digits, since a float's shortest mantissa is short. An empty head or tail must not reach memcpy with a null pointer, so new_extern should skip the empty pieces.

Tests should check that concatenation works with either side empty and with both empty. They should also check that float_to_string output is unchanged for negative values, for large and small exponents, for zero, and for NaN and ±inf.